When channels are linked in a control group, moving one member's fader copies its value onto every other member. A sound engineer who has balanced a group of microphones, say at -7, -4 and -1 dB, loses that balance the moment one fader moves, because all three end up at the same level. The program needs an option, off by default and reachable as "Keep offsets" on the SYSTEM page, under which the members of a group move by the same amount as the moved channel instead. Each member stays within its own range. The option is saved and restored with the program's settings.

Today the edit service's spread step always calls copyToMembers. That writes the moved channel's value, or its whole frame group, into every member of the control group that links the parameter. Neither store nor set remembers what the channel held before the edit, so at commit time there is no difference to apply. That is the actual gap: to offset the members I need the channel's move, not just its new value.

I record an origin the first time a channel is written since its last spread, and take it back at spread. A drag calls store many times before commit, so only the first write may be noted, otherwise the move would count only the last step. The "a drag counts from its start" test case pins this down with three stored values. The origins live in a small vector keyed by parameter and channel, since only a few fields are being dragged at once. When the option is off I still drop the origin at spread, so a later move does not measure from a stale value. A typed entry from the readout writes the image directly and records no origin. For that case I fall back to the history baseline, which is probably the value the last step left.

Only levels in dB, one code a step, should keep offsets: faders, and the compressor's and limiter's threshold and make-up gain. EQ links share one curve, and PEQ bands travel as whole frames. Ratios, times, delays, the input gain steps and the switches have no meaningful offset. So the predicate excludes LinkEq and linksWholeFrame, and keeps Rule::Level and Rule::MakeUp. Clamping to the member's range I leave to Parameter::set, which I expect to hold a value at its end. The tests need to confirm this at both the top and the bottom.

I also need a setter and getter on the service, plus the SYSTEM page option wired to the stored settings. The table test covers offsets, clamping, the typed entry, the default copy, and ratios and EQ still copying. A device test checks the -7/-4/-1 → -4/-1/+2 dB case and that the option persists into a new window.